The tour test that saves every screen as a screenshot covers only 640×480 and 1024×768. Menus, HUD and credits are meant to grow with the window, and nothing shows what they look like at a large widescreen size. Asking for all screenshots should also take 1920×1080, by day and by night. The tour clicks YES on the quit-match question at a fixed offset from the window's centre. That click must still land on the button once the dialog is scaled up. The default run should stay as quick as it is today.

Today the tour loops over two size strings, "640 480" and "1024 768". It tells them apart by their first character, both to skip combinations and to build the "tour_640"/"tour_1024" tag. With TAVRO_SCREENSHOTS unset, it takes 640 by day and 1024 by night. With it set, it takes all four. Near the end it clicks YES on the pause dialog at width/2 - 90, height/2 + 25. Those are pixel offsets tuned for an unscaled menu.

Adding 1920×1080 breaks the first-character trick, so I'll switch to a table of integer width/height pairs. The tag and the resolution argument to GameRun then come straight from the numbers. The skip rule becomes: without the environment variable, drop 1920 entirely and keep the old alternation between 640 by day and 1024 by night. The default run stays at two passes, and the full run becomes six.

The widgets now grow by VideoConfig::ScreenScale(width, height), which scripts also receive as ScreenScale. So the YES button's offset from centre grows with that factor. Rather than hard-code a second pair of offsets for 1920, I'll multiply 90 and 25 by the same ScreenScale the game uses. Any later change to the scaling rule then moves the click along with the button. That means including core/VideoConfig.h in the test. I'm assuming ScreenScale returns 1 at 640×480 and 1024×768, so the old click positions still hold there. That needs checking against its definition.

GameRun takes a second argument that looks like a display or window geometry, "1024x768" by default. The test X server has to be big enough for a 1920×1080 window, so I'll pass "1920x1080" whenever width exceeds 1024. I should confirm GameRun accepts that argument and what it uses it for. Rendering is software GL, and a 1920×1080 frame takes noticeably longer to draw. The 600 ms wait before each shot may catch a half-finished frame, so at the large size I'll wait 1.5 s instead. The other sizes keep 600 ms.

The comment above the test should describe the new coverage. The test name still says "TwoSizes", which now undersells the full run, but renaming it would disturb any filters people use, so I'll leave it. What the test must pin down is coverage. The default run still writes the 640 day and 1024 night shots under unchanged file names, so the contact-sheet script keeps working. The full run adds tour_1920_day_ and tour_1920_night_ images. At every size, the scaled click must actually reach the main menu again within the existing WaitFor timeout.